On a dark desktop theme such as Breeze Dark, the main window becomes hard or impossible to read. Only the edit boxes and the word lists are pinned to black on white. The window background, the labels, the buttons and the word lists' drop-down popups all take the desktop's dark colours. The blue caption text sits on near-black, and the popup shows light text in its own theme. The window should look exactly as it does under a light theme, whatever the desktop's palette, so that every text stays legible and the designed look is kept.

Today the window leaves colour almost entirely to the desktop. The only fixing happens in UseBlackOnWhite, which the control factory calls for the word lists and the edit boxes. It sets Base to white and Text to black on those widgets. Every other role is inherited from the application palette: Window, WindowText, Button, ButtonText, Highlight and the rest. With a light theme that happens to match the design. With Breeze Dark, the window turns #31363B with light text, the buttons go dark, and the label 标签2 keeps its defined blue (0,128,192) on a grey it was never designed for. The word lists' popups are separate top-level views, so they follow the desktop as well.

Patching each control role by role would chase every widget type. The root cause is that the window never states its own palette. So I want the MainWindow constructor to set one designed palette, DesignedPalette(), before MakeWindowControls runs. Children inherit their parent's palette at creation, so every control picks it up without per-widget code. UseBlackOnWhite then becomes redundant, and keeping it would hide where colours really come from, so it goes. Where the designed palette itself lives still needs a look. The tests require Window #F0F0F0, and white for Base and Button on the inputs, the combo boxes and the push buttons.

The one place inheritance does not reach is the combo box popup. Its view is shown as its own window and takes the application palette unless told otherwise. So MakeWordList should hand the parent's palette to list->view() explicitly. The file then needs QAbstractItemView included.

For tests I want two things pinned. First, a DarkTheme fixture sets a Breeze Dark–like application palette and restores the previous one on destruction, so other tests are unaffected. Under that fixture I walk every named child that belongs to the main window, skipping PreviewBox. I check the foreground role against the background role in both the Active and the Inactive groups, because the inactive state shows while a notice is up. For a label without autofill the ground is the window's Window colour. 标签2 is checked to keep exactly its blue on #F0F0F0. Everything else must reach a WCAG contrast of 7:1. Edit boxes must stay white/black with a readable selection. Combo boxes must be white/black on Button, with a white popup Base and readable popup text and selection. Push buttons must have a white Button.

I also count the checks, so a control that drops out of the walk fails the test. The count is 2 × (1 + 9 + 3 + 1 + 8 + 2): 标签1, nine inputs, three buttons, the frame, and the extra checks for selections and popups. The Inactive group is an easy edge case to miss, because a palette set only for Active would pass a naive test.

Second, a pixel comparison. I grab the window under the default theme, then under the dark theme, and require identical sizes and an empty DifferingPixels rectangle. This catches any colour role I forgot, which a role-by-role test cannot. To make colour failures readable, the shared test header gets a PrintTo for QColor printing #rrggbb. It is found by argument-dependent lookup since QColor is in the global namespace.